When a font's advance is far larger than its height, drawing one code asks for an enormous glyph image and can eat gigabytes. It may even end the whole export. Such a code should fail on its own with a clear message, and the run should continue with the next codes.

Today SetText stores the text, measures it with Canvas().TextExtent and hands the extent straight to SetImageSize. Nothing bounds the width, so a pathological font produces a huge allocation. I want a cap tied to something the header already has. Four times kMaxCellHeight is about as wide as the tallest cell, and no sane glyph comes near it. I measure before storing text_, so a rejected text leaves the object as it was. I throw a dedicated exception type carrying the measured width rather than a generic runtime_error. That way the export loop can catch exactly this case around glyph construction and report it as one code's failure, while other construction errors still end the run. The check is strictly greater-than, so a width equal to the cap is still drawn.

The header needs stdexcept for the new class. Its constructor goes in the implementation, and the message names both the width and the limit. In the export loop, ConstructGlyph has to sit inside its own try that catches this exception and bad_alloc. The loop should also be checked so that it keeps going after a false return. A test should pin three things: a width just over the cap throws with that width in the message, a width equal to the cap does not throw, and a run containing one too-wide code still exports the others.